Programs with thousands of tables hold every table name again for each of its columns, which wastes a lot of memory. The column index should hold each name only once. The library's columns are built once per engine and shared across threads. They must stay valid for the life of the process, even after the thread that supplied the library rules has gone.

Right now `gather_library_columns` takes the library as a plain `const std::vector<Json>&`. It builds `always` with `TableColumns::collect` and `if_defined` with `calls_of`, and `library_columns` stores the result in a static `PerEngineCache`. I am making `TableColumns` store table names as views into the rules' head names so each name isn't copied per column. The program side is fine with that because the program keeps its rules. The cached `LibraryColumns` is not: it lives process-wide, but the library vector comes from a thread's own cache of library rules, which can be destroyed while the views still point into it. Copying the names for the shared library would throw the saving away. Instead I will pass the library as its shared pointer (`LibraryRules`), read through it, and move it into a `rules` member of `LibraryColumns`. That way the cache owns what its views point into. `library_columns` then takes `const LibraryRules&`, and the caller passes `p->library_` rather than `*p->library_`. The `LibraryColumns` struct needs the new member, which still needs a look. `if_defined` owns its strings, so it is unaffected.

The test should drop its own handle on the library right after gathering. It should then check that `if_defined` and the shared columns still answer correctly, with and without the program defining the special name.